When saving a plan at the end of the map fails, the user always sees the plain "save failed" message, even when some of the plan's files on disk were already replaced and could not be put back. The user is then misled into thinking the saved plan is untouched when it may be a mix of old and new files. The save should replace the files in an order that keeps the plan's defining file untouched until the rest are in place. When a failure leaves the files partly changed, the user should be told so plainly.

Today `EndOfMap::save` reads the plan list and stages the ridge/valley file when one is present. It then stages the route file and after it the updated plan list, and commits. Any error, whether from staging or from the commit, produces `kSaveFailedMessage`. An error while staging means nothing on disk has been touched yet, so that message is honest there. A failure inside `staged.commit()` is different, because by then some files may already have been replaced. With the route file staged before the list, it is probably replaced first. That file is what makes the plan what it is, so a failure on the list afterwards leaves a new route file under an old list line.

I want the commit to replace the files in this order: the ridge/valley file, then the plan list, and the route file last. If anything earlier fails, the plan's defining file is still the old one. This is done by staging the route file after the list. Replacement order probably follows staging order, and I need to confirm that in `StagedFiles`. I'll note the order in the comment above the staging, along with the fact that a failed replacement puts back the ones already made.

For the message, I track whether the commit was reached. If it was not, the files are unchanged. If it was and it failed, I ask the staged set whether it managed to restore what it had replaced, via `staged.restored()`. I need to check that this reports exactly "every replaced file is back". An unchanged outcome keeps `kSaveFailedMessage`. A partial one gets a separate message telling the user the files may be partly changed. I prefer this to collapsing everything into one message, because the user's next step differs: after a clean failure they can simply retry, but after a partial one they need to know the saved plan may be inconsistent.

Alongside this, `readPlanList` now returns a `Result<PlanList>` instead of a list with a `usable()` flag. `save` checks `ok()` and works on a reference to the value. `removeUnsavedPlanFiles` keeps its rule that an unreadable list means the files stay, and looks up the name through `list->find`. `PlanDeletion` and `PlanStart` need the same adaptation: they fall back to an empty `PlanList` when the read fails. The plan headers now live under `plans/` and `StagedFiles` under `core/`, so the includes move too.

Tests should cover four cases:
- A staging failure: the plain message is shown and no file on disk changes.
- A commit that fails while replacing the route file and restores cleanly: the plain message is shown and the ridge/valley file and list are back to their old bytes.
- A commit whose restore also fails: the partial-failure message is shown.
- An unreadable list: the list message is shown and nothing is written.

A test should also pin the replacement order, so that the route file is never replaced while an earlier file is still pending.